The end-of-game review lets the host step through every seat's moves, but there is no way to keep that game afterwards. The host should be able to save the finished game's record from the review to a file of their choosing, in the format scrivel --review opens, so it can be reviewed again later.

Today the review dialog is built from a TGameReview and only steps through it. When ShowReview opens it on the host, the TGameRecord it got from server->Recorder.Finished is used to build the review and then dropped. A joined client only has its notes, not a full record, so saving only makes sense on the host. For that reason I won't make the record a constructor argument. Instead the dialog gets a SetRecord call. It keeps its own copy of the record and reveals a "Save Record..." button that is hidden by default. The host path in ShowReview calls SetRecord, and the client path stays as it is.

The button goes into the existing QDialogButtonBox with ActionRole. It gets an object name so tests can find it. Clicking it asks for a path through a save dialog, defaulting to scrivel-game.txt. If the user cancels and the path is empty, nothing happens. Otherwise it calls SaveGameRecordFile and shows any error it returns in a warning box. A test should check three things: the button is hidden until SetRecord is called, it shows after SetRecord, and the saved file loads back into the same record.